When a password-protected collection is locked, the search dialog keeps the searched text, its undo history and the result rows, so they remain readable or recoverable. A lock should clear all of it. A lock requested while a search is still running should take effect once that search ends, not be lost.

Today the search dialog keeps its state after a lock. Closing it through FormClose empties the hits and the field, but only when the dialog is visible. Edit_SearchFor keeps its text otherwise, and clear() would leave the undo history, where the searched text could be brought back. Button_SearchClick also runs its own busy loop, so a lock that arrives mid-search cannot safely clear anything. I'll add a Forget method. It closes the dialog if visible, calls ClearSearch, and sets the field text to empty with setText, which also drops the undo history. It must not run during a search, and the header says so.

To let a pending lock proceed, Button_SearchClick emits a SearchEnded signal right after searching_ becomes false. The main window connects it to LockIfPending with a queued connection, so the lock runs after the click handler has finished. Tests should check that after a lock the field text is empty and undo gives nothing, that the result list is empty, and that a lock requested mid-search happens once the search stops.